Three things in the main window feel unfinished. In a dark colour scheme, a disabled Organize or Restore button can look the same as an enabled one. When a button is pressed from the keyboard, focus ends up on the log once the run finishes, not back on the button, and the read-only log shows a blinking caret when focused. On a machine that is not set to Chinese, Qt's own words appear in English, such as the folder dialog's labels and a text field's right-click menu. All of these should be fixed and kept fixed by tests.

The window tests already check that each button triggers its action, that Return presses nothing and that the busy cursor comes back. Nothing checks what a button looks like, where keyboard focus goes after a run, or what language Qt's built-in strings use. The fixes for these belong in the app code. My job here is tests that fail without them and hold them in place. Probably the root causes are a style that draws disabled text in a fixed colour, the log grabbing focus when it is written to, and Qt's translation catalogues never being loaded. Those fixes still need a look where they live.

For disabled buttons I want to measure the result, not read style settings. A small helper, TitleContrast, grabs the button and takes the gap between the lightest and darkest grey over the middle half, where the title sits. Disabling should fade the title, so I require the disabled contrast times three to be below the enabled contrast times two, which means under two thirds. I run this under two schemes using the existing ScopedPalette and Palette helpers: a light one, and a dark one whose ButtonText I set light on purpose, since the dark case is the one that goes wrong. The test builds a fresh OrganizerAppDelegate per scheme so the palette is in effect when the widgets are created. It checks every QPushButton in the window, with the button text in the failure message.

For focus, I launch, wait for the window to be active, set a real target, and put one file on the desktop so each run has work to do. Then for organizeButton and restoreButton in turn, I focus the button, press Space, wait until runActive() is false, and expect QApplication::focusWidget() to be that button. Restore comes after organize, so it has a record to bring back. I use Space rather than Return because Return is meant to press nothing.

The caret check compares pixels. I focus the log, move the cursor to the end, and grab a region of the viewport around cursorRect(), padded by 2 pixels on each side. Then I clear focus and grab the same region again, and the two images must be equal. One weakness: if the caret happened to be in its blink-off phase at the first grab, the test would pass without the fix. But it can never fail falsely, which is the safer direction.

The translation test needs no sandbox or window, so it is a plain TEST that calls the app's Qt-translation loader. That loader is probably declared in app/Identity.h, so I include it. I build a QFileDialog with DontUseNativeDialog, so that its labels are Qt widgets I can read. I also take the first action of a QLineEdit's standard context menu, keeping only the text before the tab, because the part after it is a shortcut like Ctrl+Z and is always Latin. Chinese catalogues write accelerators as "(&U)", so I strip that pattern before asserting that no ASCII letter remains.

The new includes follow from this: QFileDialog, QRegularExpression and the identity header. The other tests stay as they are. The new tests should pin down the rule for each behaviour rather than any particular colour or widget, so the fixes can be done in whatever way suits the app.